The table-driven test that types a value into each dialog field, and checks that the value is either stored as meant or refused with a message giving the bounds, only reaches fields on the dialog a menu command opens directly. Fields on a dialog that opens from a button of another dialog are never exercised, so their range checks can regress unnoticed. The train connection distance on the Preferences sheet is also not covered. I want those second-level fields and that preference to be covered like every other field, with the same check that a refused value leaves the stored document unchanged.

Right now each table row names a command, the caption of the modal dialog it brings up, an optional property page, a control and the text to type. The handler registered with host.WhenModal finds the page if the dialog is a CPropertySheet, types the text, presses Enter, and, when a refusal is expected, checks that the dialog is still in its modal loop and clicks Cancel. Afterwards the test compares the stored layout with what it held before. Nothing in this flow can reach a control on a dialog opened from inside the first one. Those controls live in their own modal loop, which only starts after a button is clicked.

I'll give each row two more members: the id of the button on the first dialog that opens the second, and the caption of that second dialog. Both default to empty (zero and ""), so every existing row keeps its meaning. Then I'll lift the body of the current handler into a lambda that types and enters into whatever dialog it is handed. A row without an opener passes the outer dialog straight to it, exactly as today. For a row with an opener, the outer handler first registers a second WhenModal for the nested caption with that same lambda, and only then clicks the opener. The nested dialog runs modally inside that click, so the handler has to be in place beforehand. Once the nested dialog closes, the outer one has to be closed too. It gets OK when the value should be taken, so that it actually reaches the document, and Cancel when it was refused, so that the unchanged-bytes comparison still means something.

I considered writing a separate test for nested dialogs. But the typing, refusal and page-finding logic is identical, and sharing the lambda keeps one definition of "a field takes or refuses a value". Since the nested dialog goes through the same lambda, it can also be a property sheet with a page index. Clicking a button with the clock advance and a click at (3, 3) now happens in several places, so I'll move it into a small member helper next to the key-press helper rather than repeat the pair of calls.

One subtlety is the opened flag. It is set inside the shared lambda, so for a nested row it only becomes true when the inner dialog actually appears. That makes the later ASSERT_TRUE(opened) check that the opener button really opened the expected caption, which is what I want. Another is that when the value is taken, Enter should close the nested dialog, and the outer one must still be modal when I click OK. Probably that holds for these dialogs, but a wrong opener id would show up as the nested dialog never opening.

For new rows I'll add the train connection distance on page 2 of Preferences, typing "NAN" and expecting the same distance range message plus the millimetre forms as the elevation gap. I'll also add accessors for the curve's tunnel width, the layout's maximum connection distance and the grid height, so that rows can check which value lands where. The tunnel width is probably edited on a dialog that opens from the track's own dialog, which makes it the first user of the opener path. The exact button ids and nested captions still need a look in the resource files.

The test should pin down that a typed value in a nested field is stored exactly when both dialogs are confirmed. It should also show that a refused value produces the bounded message and leaves the stored layout byte-for-byte the same after both dialogs are cancelled.